Building the name lists for a pass is slower than it needs to be. A file spec can hold many comma-separated patterns (the media library uses up to 30), and each pattern walks its folders again, so with recursion the same folders are listed over and over within one pass. Each folder should be read from disk at most once per pass. The lists must come out exactly as they do now, in the same order, for both files and folders. Other callers of the finders should keep working unchanged.

Today `searchFolder` calls `platform::listFolder` once per folder it visits. That one listing serves both the wildcard matches and the descent into subfolders. But `buildLists` calls `FindFiles83` or `FindDirs83` once for each pattern, up to `MaxPatterns`. Every call starts a fresh walk from the pattern's folder part, so a recursive pass with many patterns over the same tree lists the same folders once per pattern. The cost is in the repeated reads, not in the matching.

I'll add an optional cache keyed by folder path: a map from the folder string to its entries, passed as a pointer that defaults to null. That keeps other callers untouched. `buildLists` owns one map for the whole pass. A small `readFolder` helper returns the cached entries when the folder is known. Otherwise it lists the folder and stores the result when a cache is given, or moves it into a caller-owned vector when none is given. Either way `searchFolder` keeps working from a const reference.

I could instead walk the tree once and test every pattern against each entry. That would change the order of results across patterns and need a new entry point. Caching keeps each pattern's output order exactly as it is now.

The edge cases. The reference returned into the map has to survive further inserts made by the recursion below it. `std::unordered_map` is node-based, so element references stay valid through a rehash. A folder whose read fails throws before anything is stored, so it isn't cached and a later pattern tries it again. The failure marker is appended as before. The cache holds all entries regardless of kind, because filtering by `wanted` and the mask happens after the read, so the same listing is valid for either search. Keys are the folder strings as the code builds them. Two spellings of one folder just mean an extra read, not a wrong result. The cache must not outlive the disk state, so it belongs to one pass, before anything is renamed. I'll say so in the header comment.

The test should run a set of overlapping patterns, including a subfolder pattern, both fresh and with one shared cache. It should do this for files and for folders, with recursion on, and require identical long and short lists.